A mesh can carry attribute buffers that are shorter than its vertex list, such as a spare texture coordinate set or a tangent buffer. Today such a short buffer probably hides or disturbs the mesh even when the pass drawing it never reads that buffer. A short buffer should only suppress drawing when the pass actually binds it. In every case this should happen silently, with nothing written to the log. Otherwise harmless extra data on a textured rectangle makes it disappear or produces noise.

As far as I can tell, the draw path checks a mesh's attribute buffers against its vertex count without regard to which ones the active effect consumes. I still need to confirm exactly where that check lives and whether it logs. A textured rectangle's effect binds texture coordinate set 0 and nothing else. So a short set 1 or a short tangent buffer is dead weight for that pass and should not decide whether the mesh appears. The length check belongs where the pass gathers the buffers it will bind, not in a blanket validation of everything attached to the node. A blanket check could still sit in front of the draw, so I have to make sure no earlier gate rejects the node before the pass gets a say.

Skipping the mesh when a bound buffer is short is still the right outcome, because reading past its end is not an option. That case should be quiet too, because a short buffer is a legitimate, if odd, state and not an error worth a log line per frame.

The test draws the same textured rectangle twice. In both cases it gets a two-entry coordinate buffer and a one-entry tangent buffer. Once the short coordinates go into set 1 and once into set 0. For each run it captures the log and expects zero lines. It then samples the point at (0.25, 0.25) on the rectangle with zero tolerance. With the spare set, that point must show the stored colour of checker texel [0][0]. With the bound set, it must show the clear colour, proving the mesh vanished entirely rather than drawing garbage.